The app's version is hard-coded as "0.1.6" in the config defaults, so it drifts from the actual build. The version should come from the build's deployment values and reach the frontend context. A malformed or non-semantic version should stop startup with a clear error.

Today `AppConfig` carries `version` and `package_version` as literal "0.1.6" defaults. Whatever the build says, the running app reports that string. The deployment values already supply the identifier, so the version belongs there too. I'll leave both fields empty by default. `build_app_config` will fill `version` from `Deployment::version`, and `package_version` will be the same value. Keeping a fallback default would just hide a build that forgot to set it. Instead, `build_app_config` validates the value as a semantic version and returns an error with the message "invalid version `<value>`".

The validation has to reject an empty string. It also has to reject a missing patch part like "1.0", a leading "v", a leading zero in a numeric part like "01.0.0", and a dangling hyphen with no prerelease like "1.0.0-". It must accept a prerelease such as "2.3.4-test.1", which is what this test binary's deployment presumably provides. `to_context` probably needs a look to confirm it passes `version` through. The test should pin down the success path through `to_context`, and the exact error message for each bad input.